Several dialogs each carry their own copy of the same window chrome: a close-button hover icon swap, title-bar dragging, and a rounded-top mask. These copies have drifted apart. The picture viewer should use the shared chrome behaviour that the other dialogs are moving to, without its own duplicates.

Today viewPictureDialog includes the library's mediawindow header for titleDrag. It declares ctrlShowSet to swap the close icon on hover. It overrides eventFilter, probably to call ctrlShowSet on Enter and Leave. It also declares DrawRoundWin, a rounded-top mask that the viewer itself never applies. The MP4 viewer, the config device dialog, personalinfo and the replay dialog each hold the same hover and drag pieces. The sibling changes move all of them onto core/kit/windowchrome.h, which offers closeButtonHover for the icon swap and a titleDrag whose press takes the title widget.

So I switch the include and drop ctrlShowSet, eventFilter and DrawRoundWin. I keep titleDrag m_drag. In the source file the constructor should call closeButtonHover on the close button, and mousePressEvent should pass the title widget instead of its geometry, as the MP4 viewer does. The removed members need their definitions deleted too. Any outside caller of DrawRoundWin or ctrlShowSet needs a look. A test should check that hovering the close button still swaps the icon, that a press on the title bar drags the dialog, and that a press elsewhere does not.